A kill during a save, a frame rewrite or the close of a new descriptor can leave a hidden file on disk that no journal record names, so recovery cannot find it and it stays behind. Every hidden file should be recorded before it appears, so recovery can always clean it up.

As I understand the write paths, they probably make the hidden file with Folder::createHidden first and only then note it with made(). A kill between those two steps leaves a named hidden file that no record knows about. That is why the NoUnrecordedHiddenFile and NothingHiddenAfterRecovery invariants are listed as known failures for "save", "frame rewrite" and "close of a new descriptor". I want one helper on JournalRecord that takes the target folder dir and the name, and fills in the hidden name, the folder's id and the file's id. While a record is active, it opens a nameless file with O_TMPFILE in dir. It notes that file as made under a candidate hidden name, and only then links it there. The link uses linkat with AT_EMPTY_PATH, or the /proc/self/fd entry when /proc is available. Doing it in that order means a kill can leave at most a note for a file that never appeared, which recovery has to tolerate.

There are edge cases. A candidate name that is already taken (EEXIST) is skipped. Each new candidate is noted first, and I stop after a bounded number of tries. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or no record is active, I fall back to createHidden and then note the file. If the note fails, forgetMade removes the named file and errno is kept. The frame rewrite also needs all its targets to share one recording beside the descriptor, and its callers still need a look so they use this helper. Tests should then pass those invariants for all three operations, so those known-failure entries go.